The manifest signature validation code still calls the old crypto library wrapper and its separate error-text helper. The wrapper is being replaced across the manifest code by one whose methods are named after the library's own exports and which provides error text itself, so this file no longer builds against it. Signature verification, CRL checking, issuer reading and the local-file check should work as before: same results, same cleanup of library objects on every path, and the same recorded messages, including the fixed fallback texts when the library has nothing to say about a failure.

Today this file works through a `VyrLibrary` reference. It calls friendly method names such as `CertFromAsn1`, `CheckCertWithCrlArray`, `DecodeCrlArray`, `Encode`, `Verify`, `DeleteOctets` and `DeleteSignerList`. For messages it uses the free function `VyrErrorText(library, rc, fallback)` from its own header. The two RAII holders, `SignatureCheck` and `CrlResources`, keep a reference to that wrapper and free the octet string, signer list, certificates and CRL array in their destructors. The loader, the signing code and the timestamp client are all moving to `CryptoLibrary`, whose members carry the export names (`VyrCertfromASN1`, `VyrDELVyrOctetstring`, `VyrDELSigRcpVyrInfoList`, `VyrFreeCrlArray` and so on) and which offers `ErrorText(code)` directly. Once `VyrErrorText.h` and the old type go away, this file has to follow.

Most of the work is mechanical. Every `const VyrLibrary&` becomes `const CryptoLibrary&`: in both holders, in `CheckCertificate`, `ManifestCheckCrl`, `ReadIssuer`, and in the local taken from `ManifestLibrary()`. Each call maps one-to-one onto the export-named member, with the argument lists unchanged. I need to match each pair carefully. `DeleteOctets` becomes `VyrDELVyrOctetstring`, and `DeleteSignerList` becomes `VyrDELSigRcpVyrInfoList`, not the single-entry delete. The unknown-signer retry in `ValidateManifestSignature` frees `held.signers` and nulls it before the second `VyrVerify` against `kManifestSigningPse`, so that order has to stay exactly as it is or the destructor would free the list twice.

The error text needs more care. `ErrorText` on the wrapper takes only a code, but two call sites pass a fixed fallback: one choosing between the TSA and signer `VyrCheckCertWithCrlArray` messages, and "Error in CRL Decode". I could put a fallback overload on the class. I would rather not widen the shared type for one file's needs, so I'll add a small file-local helper that returns the library text, or the fallback when that text is empty. The final result message in `ValidateManifestSignature` never passed a fallback, so it calls `library.ErrorText` directly with the same choice as before: `signerResult` when that is non-zero, otherwise `rc`. The signing and timestamp files already call `ErrorText` plainly, so this matches them.

While I'm here, `CheckLocalFiles` builds a mutable string from `platform::ErrorText` and overwrites it with a single space when it is empty. I'll keep the text const and choose the space at the format argument instead. The message and the `SMF_EFILENOTFOUND` return stay the same.

For edge cases, `ReadIssuer` still frees the certificate right after parsing and before checking rc, and it deletes the issuer octets after copying them. A null `issuer->data` still yields an empty issuer. In `ManifestCheckCrl`, a failed decode still sets `SMF_ECRL` and records the message, with `held` releasing whatever was allocated. I'm assuming the new free and delete members accept null just as the old ones did. Every holder depends on that, and it is worth confirming in the wrapper.

Tests should cover several paths. A CRL decode failure should record the library's text when it has one and "Error in CRL Decode" when it doesn't. A revoked signer or TSA certificate should produce the matching fallback message. A signature made with the signing key, checked without a caller PSE, should fall through to the second verify and be flagged as a loggable warning. A missing local file should still report the system code followed by a space when the system has no text. A leak check around verification failures would confirm that the holders still free everything.